The Status cell of the photo list shows failure and skip reasons exactly as each part of the processing run words them. Some start lowercase and some end with a full stop, so the column reads unevenly. Every reason should read the same way: a capital first letter and no closing full stop.

Right now PhotoListModel::setStatus stores the reason string as it arrives and signals the display and tooltip roles for the Status cell. The reasons come from several places in the run. The engine gives something like "the disk is full.", the loader gives "Cannot open ...", and a filter gives "Blur: ...". Because the model copies whatever it gets, the column mixes styles. The simplest fix is to normalise once in the model, where every reason passes, rather than rewording each producer. I am adding a static helper so the rule is stated and testable on its own. It trims the text, drops one trailing full stop, and capitalises a lowercase first letter.

There are edge cases. A trailing "..." is not a full stop and has to stay. An empty reason has to stay empty, which is why the front() check is guarded. Text that is already capitalised must come through unchanged, including any colon or quoted file name inside it. The header comment should also say that the stored reason is the reworded one. I am adding a data-driven test that covers each source, one case per style, and checks what entry(0).statusReason holds after setStatus.